The simulated machine still keeps a table of inverter parameters from "[" commands and exposes it, along with getters for its speed-encoding and extended-status modes. Nothing should need these any more. Its interface should offer only what callers use, so it stays small and easy to maintain.

Right now `executeInteractive` handles "[" by storing a 16-bit value, read at offset 3, into the `inverter_` map under a 16-bit key read at offset 1. `inverterParameters()` returns a copy of that map while holding `mutex_`. The header also has `newSpeedEncoding()` and `extendedStatus()`, which return `newEncoding_` and `extended_`. I believe none of these has a caller left, but I still need to search the tests and tools to be sure before I delete them. `newEncoding_` and `extended_` are probably still read inside the simulator, so I keep those members and drop only the getters. Making the getters private is another option, but that still leaves dead surface.

"[" must keep falling through to `default`, so it still leaves the axes alone. I'll name it in that comment. The command-length logic must still frame "[" correctly, or the byte stream will lose sync. That needs a look. Once `inverter_` is gone, `<map>` can come out if nothing else in the header uses it. A test should send a "[" command between moves and check that the snapshot positions and the commands after it are unaffected.